The text benchmarks measure string conversion and word enumeration, but they say nothing about two other paths that scripts use a lot. The first is reading every glyph ID and origin of a glyph run one index at a time. The second is listing a story's paragraphs. Either path may be slow for large inputs, and nothing measures it now.

I want benchmarks for both paths across a range of sizes. Each should sit next to a baseline that does the same work directly on the host data or on plain UTF-8. The gap then shows how much the wrapper costs, and whether that cost grows faster than linearly.

The benchmark file has a header comment that lists each case and its Arg range. It now covers UTF-16 conversion and `TextStory::words()`, which is compared against splitting the UTF-8 text at spaces. The host text engine is also gaining what these new cases need. `ITextLine` gets `GetGlyphRunsIterator` and `GetBaselines`. `IGlyphRun` gets `GetGlyphIDs`, `GetOrigins` and the other metrics. The array suites answer `GetSize` and `Item`. Until that support lands, a glyph run in the host is only a counted object with nothing to read, so these benchmarks cannot be written before it. I am adding two pairs, each a wrapper path against a direct baseline, in the same style as the words and spaces pair.

For glyph runs I need a run with exactly n glyphs. The simplest route is `newTextFrame` with n copies of 'x', then `textLines().at(0)->glyphRuns().at(0)`, wrapped in a small helper called `runOf`. This assumes the whole string lays out as one line in one run. That should hold for a single font and no line breaks, but I still need to check that the host's line layout never wraps a frame made this way. If it did wrap, `glyphID(i)` would be asked for indices beyond the run, and the loop would measure error paths rather than reads.

The indexed benchmark calls `glyphID(i, id)` and `origin(i, p)` for every i. Each call quite possibly fetches the host array again before picking one item, which would make the whole loop quadratic in n. For that reason I cap it with `Iterations(2)`, so the 10,000 case stays tolerable. The baseline gets the host `IGlyphRun` through `ateGlyphRun()`, pulls `GetGlyphIDs` and `GetOrigins` once per iteration, and walks both arrays. It negates `p.v` so that it does roughly the same per-point work as the wrapper's conversion to artboard coordinates. I do not claim that the wrapper flips in exactly that way; the negation only keeps the loop body comparable. Both benchmarks report n items per iteration, so their throughputs can be compared directly.

For paragraphs, the input is "a paragraph\r" repeated n times, fed through the existing `storyOf`. `BM_StoryParagraphs` calls `paragraphs()` and keeps the vector alive through `DoNotOptimize`. It is capped at `Iterations(3)` for the same reason as before: building a `TextPara` per paragraph may cost more than linear time. `BM_SplitAtCR` keeps the CR with each piece, which matches how a paragraph range includes its terminator. It also pushes any tail left after the last CR. The generated text always ends in CR, so that branch never runs here, but it keeps the splitter correct for other input.

The edits outside the new functions are small. The file needs includes for `Art`, `ArtboardPoint`, `TextArt`, `TextGlyphRun`, `TextLine`, `TextPara` and the SDK `ATEGlyphRuns.h` header, which holds `IArrayGlyphID` and `IArrayRealPoint`. The header comment needs two new entries giving the Arg ranges, 100 to 10,000 for both pairs. No other benchmark changes.

These are benchmarks rather than tests, but a few things are worth confirming once. The run from `runOf(n)` should report `GetSize()` equal to n. `paragraphs()` should return n entries for the generated story. Both baselines should see the same counts as the wrapper paths, so that the item rates compare like with like. On the host side, the engine's `free` now releases the glyph runs that a line or runs iterator holds. Repeated runs of the glyph benchmarks should therefore not pile up live objects, which is worth checking with the engine's object count after a run.